LinkHost finds the end of a link's host with its own hand-rolled, eight-bytes-at-a-time scanner and private lookup table. This duplicates the byte-stop scanning the HTML code already has. I want host extraction to reuse that shared scanning, with the same results as now.

Today LinkHost passes the text after the scheme to hostLength. That function reads eight bytes at a time, using the holdsByte zero-byte trick once for each of '/', '?', '#' and ':'. After a word that might hold one of them, it finishes byte by byte against its own endsHost table. The HTML side already has a per-byte stop table, HtmlStops, and HtmlStretchEnd scans to the first byte carrying a given bit. The simplest fix is to give that table one more bit for the four host-ending bytes and let LinkHost call HtmlStretchEnd on the href's pointers. Then holdsByte, hostLength and their includes can go. The bit must be OR-ed in, because '/' already carries HtmlTagNameEnd and HtmlAttributeGap, and overwriting it would break tag and attribute scanning.

HtmlStretchEnd probably returns the end pointer when no stop byte is found. I should check that, so a host with no terminator still spans the rest of the href. Tests should pin several cases:
- a host ended by each of the four bytes, including a port after ':'
- a host longer than eight bytes
- a host that runs to the end of the href
- an empty host right after the scheme
- tag and attribute parsing around '/' still behaving as before